When a firmware update is requested from the command line, the application always fails with "Diagnostic updater manager not available", whatever device was picked. Before giving up, it should tell the user which device it is working on (name, ID and firmware file) and distinguish devices that can never be updated (no video or audio, such as a camera in recovery) from supported devices that only lack the updater. Separately, the startup log should show the application name and full version on a single line.

Right now triggerFirmwareUpdate, after its earlier checks, logs the updater-unavailable error and calls exit(1) unconditionally. It never looks at the device, so every failure looks the same, and the user gets no confirmation of which device or firmware file was chosen. I want it to fetch the device details with detailsOf(m_deviceController, id), read the name (defaulting to "Unknown"), and classify the device with typeFromCaps on its caps list. From the comment I'm writing, that yields "bar", "camera" or "audio", and an empty string when there is no update path.

The order matters. For a supported kind I keep the existing updater-unavailable error and exit early, since there is nothing to update with. The updater is represented by a local haveUpdater constant set to false, so the later wiring is a one-line change. For an unsupported device I first print the "Starting Firmware Update" banner with device, ID and appOptions().firmwareFile, then report "Device type not supported for firmware update" and exit(1). That way the user sees exactly what was rejected. Each exit is followed by a return so nothing continues afterward. Whether typeFromCaps really returns empty for a recovery-mode camera still needs a look.

I also merge the two startup info lines so applicationName and getFullVersionString print together. A test should pin down three things: a supported device still gets the updater error and exit code 1; a device with empty caps prints the banner and then the unsupported-type error, also exiting 1; and a missing name shows as "Unknown".